The program that writes the sample files builds its two DICOM images by listing values in the order of the image description's fields. That description is being extended for the new element-walking DICOM reader and its tests, so the positional form is fragile. The sample program should keep building and keep writing the same sample files.

Right now `edgeImage` and `flatImage` use brace initialisation by position: columns, rows, pixels, pitch, syntax and patient name. That works only while `DicomImage` keeps exactly those leading members in that order. The reader now walks elements instead of searching for tags, and the test helper (`dicom(200, 180, Syntax::ExplicitLittle)`) is growing with it. Once a member is added or reordered, the positional list probably stops compiling or, worse, fills the wrong fields without complaint. I could give `DicomImage` a constructor, but that ties every test fixture to one signature. Designated initialisers would still depend on declaration order and need C++20.

Instead I'll use a small local lambda. It default-constructs the image, assigns `columns`, `rows`, `pixels`, `pitchMm`, `syntax` and `patientName` by name, and returns it. Any new members keep their defaults. Both sides stay `kSide`, and the edge and flat images keep their syntaxes and names. The results become `const`. To check the outcome, the written files should be unchanged and should read back through the new reader with no messages.